Changing the quiet watch interval on a comm port while a silence is already being watched has no effect on that silence: it is still told after the interval the watch was armed with. A frame reader that decides mid-silence that it needs a longer or shorter quiet (for example, to outlast a PC handing characters over late) cannot get it. The silence should be told once, the currently set interval after the last arrival, and at once if that moment has already passed.

Today setQuietWatch only clamps the value and stores it in quietMs_, creating the quiet timer if there is none. A timer that is already running keeps the interval it was started with, so the new value only matters from the next arrival. The frame reader's quietUs is about to depend on its state, rising to a late hand-over floor while a held block that came back to back can only be ended by a silence. So the interval the port watches with can change while a silence is in progress, and the port has to honour it for that silence. I'll make setQuietWatch, when the value really changes, the new value is positive and the timer is enabled, disable the timer, set the new interval and re-enable it from lastArrivalUs_. That measures from the last character, not from now, and a shorter interval that has already run out falls due at once. I'll only move the existing timer rather than make a new one. I'll also update the header comment.

The test should pin down when the silence is told and that it is told exactly once. Each case arms a watch, injects characters, changes the interval some milliseconds later and runs well past both intervals. Shortening after the new interval has passed must tell at the moment of the change. Shortening before it must tell at arrival plus the new value. Lengthening must wait for the longer value. Setting the same value again must leave the original timing alone.